The splice decision in the voice splicer is slow. For each candidate lag it gathers that lag's stretch of history again and recomputes its energy, so the cost grows with the lag range times the fade length. The search should give the same matches at much lower cost per decision.

Right now, during the lag search, `similarity` calls `gather` for each lag and sums squares over both the heard stretch and the candidate stretch. In one direction, the stretches for all lags overlap and sit inside a single window that is `longest_lag - shortest_lag + fade_length` samples long. So I plan to gather that window once per stream per pass. I'll keep it in `spans`, with a prefix sum of squares in `span_energy`. Each lag's energy then comes from one subtraction, and only the cross product still needs a loop. Slot 0 holds the target and slot 1 the current stream. The target span is only prepared on pass 0 and only when the target differs from current. The heard energy is summed once before the passes.

The window starts at the lag whose stretch comes first in time. That is `shortest_lag` when the direction is negative and `longest_lag` when it is positive. Lags that would read ahead of the newest sample are already rejected as unreadable, so stale ring contents in that part of the window don't matter. `candidate_scratch` can shrink to `fade_length`. Prefix sums are kept in double to limit cancellation. A test should check that `span_similarity` matches `similarity` for every lag in both directions, and that the chosen splices are unchanged.